The image's region of interest is a public field, so any code can write to it directly and bypass whatever keeps the region consistent. Reads and writes should go through the image's own interface so that the class controls its region. Existing tests that read or write the region must keep passing.

Today `immagini` exposes `roi` as a plain `image_rect` member. Tests both read it (`arg1().roi.left`) and assign to it (`image.roi = image_rect{...}`). Because of that, nothing can check or react to a change, for example clamping, or keeping `overlay_flags[4]` in step the way `set_roi_from_view` and `read_t32` appear to. The class already has `get_roi(r)`, `roi_full` and `roi_centre`, so the region is already partly handled through methods. The fix is to make the member private and add a const accessor `roi()` plus a setter `set_roi`. I'm choosing a returned reference over `get_roi(r)` because it keeps field access like `roi().left` readable and is a one-for-one swap in the many assertions.

In this GPA story test, only the four reads after the right-button drag change, to `arg1().roi()`. The expected values from `region` stay as they are. Other test files need the same swap, with assignments becoming `set_roi`. Any library code that writes `roi` directly probably needs a look too. The existing assertions then pin the behaviour: the drag still yields exactly `region`, and the accessor reports what was set.